The PNG loader refuses pictures that are taller than a fixed bound, and it does not accept pictures with zero rows or columns. It should decode any size whose byte counts do not overflow, so that legitimate large files load. Undoing the row filters should also get faster on processors that support it, and the fast result must stay verifiably identical to the plain one.

The corpus test currently expects any file taller than 5551 rows to be refused, and the fuzzer treats a successful load with zero width or height as a failure. I want to drop the fixed height bound. By default the reader will refuse only sizes that overflow, or sizes whose allocation fails. A fixed cap rejects real pictures, but the fuzzer still needs a ceiling, so a header cannot demand huge allocations. I am adding an exported byte limit, `PngByteLimit`, that covers both the pixel buffer and the inflated rows. The fuzzer sets it to 256 MiB. An empty picture still gets a pixels buffer, so callers can keep relying on non-null pixels after success.

For speed, I am adding an SSE4.1 unfilter that is used when the CPU has it. A global switch, `PngFilterPath`, selects the plain reference code instead. The corpus test runs under both settings. The fuzzer decodes every accepted input a second time on the plain path and aborts if the pixels differ. A benchmark mode compares LoadPng's speed against libpng and libspng.